When the child process is run under limits on Windows and waiting for it fails, the launcher still reads an exit code and returns it. That code is usually the 0 it was initialised to, or whatever GetExitCodeProcess gives for an unfinished process. Callers therefore cannot tell a failed wait from a child that really exited with that status. A failed wait, or a failed read of the exit code, should produce a distinct failure result so that callers never mistake it for a genuine exit status.

Today WaitWithin returns void. With no limits it waits INFINITE. With limits it polls every 20 ms while WaitForSingleObject gives WAIT_TIMEOUT, and it terminates the child with kChildEnded once PastLimits is true. The loop also exits on WAIT_FAILED or WAIT_ABANDONED, and that result is thrown away. ExecuteWithLimits then calls GetExitCodeProcess without checking what it returns. It returns the code as an int, so a failed wait shows up as exit 0, or as STILL_ACTIVE if the process is still running.

I plan to have WaitWithin return a bool that is true only when a wait ended with WAIT_OBJECT_0. That covers three paths: the infinite wait, the poll loop (I'll keep the last wait result in a variable), and the wait that follows TerminateProcess. In ExecuteWithLimits I'll chain the GetExitCodeProcess call onto that bool, so a failed exit-code read counts as a failure too. When either fails I return kWaitFailed in place of the code. Both handles still get closed on every path. I prefer a sentinel return over throwing, because the start path is the only one that raises, and a failed wait is a runtime outcome the caller should handle.

kWaitFailed has to be defined somewhere shared, probably in the header. Its value needs a look so it can't collide with ordinary child exit codes or with kChildEnded. The POSIX side seems to need a child-signal reset hook, so I'll add an empty ResetChildSignal here to keep the interface matching. Tests should check three things: a normal exit returns the child's code, a timed-out child returns kChildEnded, and an invalid or failed wait yields kWaitFailed and not 0.